Text ids are plain 32-bit integers today, so anything can be passed where a text id is expected. Raw row bits, loop counters and arithmetic results all slip through without a cast or an error. Text ids should become a distinct type that only converts explicitly. The pool test should be updated so it still checks that texts keep their addresses and contents as the pool grows.

Today `TextId` is a `using` alias for `std::uint32_t` in the pool header. The pool test leans on that in two places. It compares `pool.add` straight against `k + 1`. It also iterates with a `TextId` loop variable and does `id - 1` to index its arrays. Callers such as `rowValue` cast `row.bits` with `static_cast<TextId>`. Once the id becomes its own type with an explicit constructor and a `value()` accessor, the test's comparison and its loop no longer compile, though a `static_cast<TextId>` still does. That is the point: text ids should not mix freely with counts and indices.

In the test I keep the id returned by `add` and compare its `value()` to `k + 1`, which the test has always expected. I pass that id to `cString` rather than rebuilding one from an integer. The check loop now runs over a `std::uint32_t` index and builds `TextId(k + 1)` for each entry, so the arrays are indexed by `k` with no subtraction. The streamed message becomes `k`. The test still has to pin down three things. Ids are sequential from 1. Addresses stay stable across block growth, including the 3 MiB text and the empty texts. The stored characters stay NUL-terminated and equal to the original.